Several small things on the main window's preferences side don't work. The "Logfile" menu item does nothing when clicked; it should open the configured log file, as double-clicking the log file name box already does. The stored flat-buttons preference is never applied to the toolbar when preferences are loaded. Showing or hiding the Auto Logon tab can leave the clock layout out of step with the changed tab row. Help > Contents gives no feedback when the help file can't be opened. Each should behave as a user expects, and the file can be reformatted to the shorter line width while I'm in it.

In `CreatePrefsPage` every menu item near the end has its `OnClick` bound, but `Logfile1` never gets one, so the menu entry is inert. `Edit12DblClick` already does the right job: it calls `scheduler::RunProgram` with `Edit12->Text()`, the log file name. The header notes that this handler also serves SpeedButton12. I could bind `Logfile1` to `Edit12DblClick` too, but a separate `Logfile1Click` with the same body keeps the handler name in line with its menu item's name, as most handlers here are. It also leaves room for the menu path to differ later. I'll declare it in the class next to `Edit12DblClick` and bind it beside `oggleAutoLogonTab2`.

`PreferencesToControls` copies the checks, edits, combos, radios and work days from `FPrefs`, then deals with the password confirmation, the tray icon and the `CheckBox69` caption. Nothing there touches `FPrefs.FlatButtons`, so the toolbar keeps whatever style it was created with. Adding `ToolBar1->SetFlat(FPrefs.FlatButtons)` inside the existing try block means it runs while `FLoadingPrefs` is true and on every reload. I still need to check where `FlatButtons` gets written back, since it isn't one of the table's checks.

`oggleAutoLogonTab2Click` (the name is odd, but it's what the form uses) flips `TabSheet19`'s tab visibility only when `TabSheet5` is the active page. Changing which tabs show changes the tab row. There is probably a clock drawn near the tabs that `KeepClockOffTabs` is meant to move clear of them, so I'll call it right after the toggle. Its exact behaviour, and whether other places that change tab visibility already call it, still needs a look. The early return when another page is active stays as it is, so the call only happens when something actually changed.

`Contents1Click` ignores the result of `HelpRouter1->ShowContents()`. If no help file opens, the user gets silence. I'll check the return value, and on failure call a new member, `SayHelpNotShown`, passing `HelpRouter1->HelpFile()` as the first file tried. I'm declaring it next to `ShowHelpTopic` so topic help can reuse the same message later. The message wording goes with that helper, not here.

The rest is mechanical reformatting to the narrower line limit that sibling files are moving to as well. That means one table entry per line in `PrefsTable`, single-statement `for` bodies put on their own line, and long calls rewrapped. That includes the long "Disabling startup of Vantick" string, which the wrap splits mid-phrase; the concatenated text stays the same. None of this should change behaviour. The `std::initializer_list` tables keep the same order, which matters because `WorkDays` indexes bits by position.

For tests: clicking `Logfile1` should run `RunProgram` with the current `Edit12` text. Loading preferences with `FlatButtons` true and then false should leave `ToolBar1` flat and then not flat. Toggling the Auto Logon tab while `TabSheet5` is active should both flip `TabSheet19`'s visibility and run the clock adjustment, while on another page it should do neither. A `ShowContents` that returns false should produce exactly one not-shown notice naming the router's help file, and a successful one should produce none. The prefs round trip through `ControlsToPreferences` should come out unchanged after the reformat.